Today a save writes its temporary file by opening the temporary name with create-or-truncate. If something already sits at that name in a shared folder, such as a file or a link, the document's bytes are written into it or wherever the link leads. The temporary file should always be made fresh, never through anything already present at the name. A taken name should lead to another attempt, not a failure.

`FileStreamBase::open` takes a `forReading` bool, and the writing path ends in a native open that creates or truncates. On POSIX that is `O_CREAT` without `O_EXCL`, so it follows a planted link. On Windows it is `CREATE_ALWAYS`. That behaviour is right for ordinary write streams, so I keep it. The temporary file of a save needs a third behaviour: create only if nothing exists at the name, and never follow a link. Three behaviours no longer fit a bool, so `open` takes `detail::NativeFile::Mode`. It returns false only when a new file's name is taken. Not-found and other failures still throw as they do now.

For the write stream, I considered having the constructor throw on a taken name. I reject that because a taken name is an expected outcome that the save code loops on, and catching an exception to retry is clumsy. Instead, `FileWriteStream::createNew` returns null when the name is taken and throws StreamError for anything else. It needs a private default constructor so the stream can be built before it is opened. The save code then retries temporary names a bounded number of times. The leftover sweep should also remove only regular files. Tests should pin down three things. A file or link placed at the temporary name stays untouched and the save still succeeds. A plain `FileWriteStream` still truncates. Reading a missing file still reports not-found.